When grepping a tree, each file's beginning is already read once to tell its text form (for example, whether it is UTF-16). The file is then opened again and read from the start to be searched. That costs an extra open and a repeated read for every file. The search should go on from the bytes and handle it already has, and still report exactly what a fresh read of the file would.

Today the TTxtFile constructor always opens the path itself. It opens without blocking, rejects anything that fstat says is neither a regular file nor a folder, and takes expect_ from the stat size, or 0 for non-regular files. It then either maps the file or reserves two blocks plus slack, writes the sentinel line feed and calls Fill. Anything read earlier to judge the form is discarded. I want the constructor to take an optional already-opened file with its descriptor, size and head bytes. The other path, opening by path, stays for callers that have nothing to pass.

When a descriptor is handed over, I take it with std::exchange so the caller cannot close it twice. I treat it as regular, because only regular files are passed this way, and use the given size as expect_. On the buffered path I reserve room for the head too, copy it in right after the sentinel, and set read_total_ and last_byte_. I mark file_end_ once the head already covers the known size. Fill then probably reads on from where the descriptor's offset stands, which is worth checking. The mapped path maps the whole file and does not use the head. For an empty file, expect_ is 0, which the existing comment treats as unknown size, so it reads to the end as before. Callers that do the form check need a look so they pass the descriptor over.

The test has to pin the seams against a fresh-read reference. It needs hits straddling the end of the scanned head, hits well past it, and a file exactly as long as the head. It also needs an empty file and a file whose last line has no closing line feed. I run it with both a plain literal and a pattern that needs the line automaton, with line numbers on, and compare the report to the reference.